When one run writes to several version folders, it writes them strictly one after another. If those folders sit on different network servers, each server waits idle while another is written, so a run across several shares takes about as long as all of them added together. I want folders on different servers written at the same time. The result must stay the same as before: each folder is complete, the unfinished-folder report is correct, a stop request after copying has started changes nothing, the progress bar never moves backwards, and plan previews are unchanged.

Today `StartSync` walks `folders` in order and calls `SyncToFolder` for each one with a fixed slice of `kCopyShare`. That function advances `progress` from its own base, and it keeps a per-folder `failedPairs` on the driver that it adds to `unfinishedFolders` at the end. All the per-run state belongs to the driver itself: `writer`, the target `probe`, and the `dirIds` cache that `IsSourceItself` uses. Because all of this assumes a single thread, the folders cannot simply be spread over threads.

My plan is to group the folders into lanes by where they live, and let a scheduler hand the lanes to a few worker threads. For each folder I build a lane key: its network path, normalised by `LanePath` and upper-cased with `UpperName`, which makes that helper shared. A local folder gets an empty key, and I expect `PlanLanes` to put all such folders in a single lane. Folders on one server stay in one lane and are still written in sequence. `CLaneScheduler` with `laneLimits` decides how many lanes run at once. A thread per folder would look simpler, but it would send several parallel streams at one server and gain little. It would also still share the caches.

Each lane gets its own `Lane`: a copy of the configured `writer`, on which it calls `BeginRun`, plus its own `probe`, `dirIds` and `failedPairs`. Copying the writer keeps the step hook and commit recorder that callers set on `Writer()`. Because each lane has its own caches, no locks are needed inside them, at the cost of asking for a directory index again in each lane. The shared state has to be safe across threads. `successCount` and `skippedCount` are already updated with `fetch_add`. Progress now counts finished pairs against items × folders, and it only moves forward through a compare-exchange loop, because lanes finish in any order. Each folder's failure count goes into a vector slot that only its lane writes. `unfinishedFolders` is filled after every thread has joined, so its order still follows `folders`. `ComputePlan` and the single-pair `SyncOnePair` each build a throwaway lane, so the existing callers keep working.

There are a few edge cases. If thread creation throws `std::system_error`, I stop adding helper threads, and the calling thread plus any helpers already started work through the remaining lanes, so nothing is lost. The calling thread always runs `writeLanes` itself. I leave `keepRunning` unchecked inside the lanes, as before, so a started copy finishes every folder. Two things still need a look: whether `sink->OnSyncLog` and the journal recorder cope with calls from several threads.

The shared `CNetworkRetry` also has to change. `BeginRun`, `ShareOf`, `GoneShareError` and `ProbeShareOnce` all touch maps that every lane now reaches, so they go under a mutex. `ShareOf` returns by value, and each share is probed only once even when two lanes race to it. During its retry waits, a write should also give up as soon as another lane has found the share gone. The kill helper needs to accept several folders separated by "|", and a "commit<n>" hold counted per thread, so that a test can stop every lane partway through.

Tests should cover several things. Folders on two shares must each end up complete, and a kill at each lane's n-th commit must leave both journals undoable. With a mix of failing and succeeding folders, `unfinishedFolders` must match the folder order. Progress must never go down, and after copying it must reach the base plus about `kCopyShare`. Plans must come out the same as before. A share going away while a second lane is retrying must end in the gone-share error and not in more retries.